The 1 km representative search miscounts cells after "CELLs by FILEs" has run. That tool writes a file for every 1 km cell, and most of those files hold only their header. The search counts every file it finds in its end text, so a grid with two real cells out of 30 reports about 30 cells. The search should count only the cells that had rows, the way GET ELEVATION already does. A header-only cell should still get its line with no representative. If no cell has any rows, the search should refuse and leave the earlier table untouched.

Today FindRepresentatives1km walks `inputs.Found` and calls ReadCellRows for each cell file. It writes "cell;representative" for each and ends with CellsCompleteText(inputs, Found.size()). So every file that exists counts, whatever it holds. ReadCellRows has a quirk that makes this worse: for a file of its header alone, the per-line callback still sees one empty data line, so `rows` ends up with one empty row instead of none. The end count therefore cannot tell a real cell from a placeholder. The per-file count is also plainly wrong once SplitGridByCellFiles has filled the folder with a placeholder for every cell up to Cell1kmCount.

The cause is in ReadCellRows. I want a header-only file to give zero rows. The reader probably offers HeaderOnly() after ReadHeader; the soil DB check is moving to refuse header-only tables in the same way, which suggests it is available. So I check it right after ReadHeader and return with `rows` cleared. The loop then counts a cell only when `rows` is non-empty, and that number goes to CellsCompleteText. I still write the line for an empty cell, with whatever RepresentativeOf gives for no rows; in the existing test that is "17;", so the table's shape does not change. I could instead skip header-only files entirely and give them no line, but "no file" and "file with no rows" are different facts. The older table keeps a line for cell 17, so I keep the line and change only the count.

A search where every file is header-only should refuse rather than write a table of empty lines and report "0 of N". I call RequireCellsWritten(inputs, written) before output.Close(). I expect it to raise with "a header alone; nothing was written" and leave the earlier table in place. That needs a look at how the output is opened: Rewrite happens before the loop, so the replace-on-close behaviour has to hold for the earlier table to survive. The existing overfull-cell test already relies on this.

Edge cases to keep in mind. The 5,001-row refusal must still fire. HeaderOnly returning early must not skip the open or the header error for a non-table file. A file with header plus a genuinely empty line should probably still read as before.

The existing test moves from "3 of 40 cells" to "2 of 40 cells", because cell 17 holds its header alone. I also update its leading comment.

A new test pins the end-to-end case. It writes SOIL_GRID_100m.csv with rows in cells 3 and 20 and Cell1kmCount set to 30, runs SplitGridByCellFiles, and checks that 30.csv is header-only. Then it runs the 1 km search and expects "COMPLETE - 2 of 30 cells". Next it overwrites 3.csv and 20.csv with headers only, reruns the search, and expects the header-alone error with the earlier table byte-identical. The test file needs the SoilGrid100m include for TSoilGridOptions and SplitGridByCellFiles. The comment above FindRepresentatives1km should say that header-only files are cells without rows, and that no cell with rows is a refusal.